The help text for the creases subcommand says it only works on a mesh prim of a USD ASCII layer, so it reads as if binary scenes are not supported. The text should say that text and binary USD layers (.usd, .usdc, .usdz) are accepted. It should also say that for a binary layer the --over output is the only way to write the creases.

In kSubcommands, the "creases" entry takes OBJ and SCENE with tool::creaseOptions(). Its description names two targets: a mesh node of a Maya ASCII scene or a mesh prim of a USD ASCII layer. It also covers -o writing into OUT and --over writing a new USD layer that overrides SCENE. The support for binary layers probably sits in the crease options and the runCreases path. The help string has not kept up, so users reading it would assume .usdc and .usdz are rejected.

I am changing only the description. It will list text or binary with the extensions, and it will say --over is the only way for a binary scene. The wording stays consistent with the restriction the runner probably enforces, namely that it refuses to edit a binary layer in place, but I still need to confirm that restriction in runCreases. I am splitting the string over two lines with the same six-space indent as the line before it, so the help output stays aligned. A help-text test, if there is one, should check the new wording and the line break.